The console styling that turns the host's escape codes into attributes should treat a CSI sequence containing an intermediate byte, such as a space or slash before the final letter, as not one of the host's codes. Such text should pass through untouched in the default grey. It should never be read as bold or a colour.

The test table in TheHostsCodesBecomeAttributes already pins several inputs that must be left alone as grey text: an erase-line code, an OSC title, a truncated CSI, and an OSC that merely ends in "m". It has no case for a CSI whose final "m" comes after an intermediate byte. "\x1b[1 m" and "\x1b[3/1m" are not SGR in the strict sense. A parser that only scans digits and semicolons up to "m", or skips unexpected bytes, could still treat them as bold or colour. I need to check the parser and make sure any intermediate byte, or a parameter after one, causes the whole run to be kept literally.

The test case I'm adding puts both forms in one string, with ordinary letters after each. The expected result is a single grey span holding the exact input. That fixes two things: nothing is stripped, and neither sequence sets bold or changes the attribute.